Two test files each carry their own private copy of the same xorshift generator for incompressible test data. One calls it DaneLosowe and the other Losowe. Keeping both in sync is error-prone, and any new test that needs random, repeatable bytes would have to copy it a third time. The generator should live once, in the shared test helpers beside ZapiszPlik and CzytajPlik, so every test can produce the same deterministic data for a given size and seed.

Right now one test file defines DaneLosowe next to NazwyWpisow and PlikiTymczasowe. Another, the parallel zip test, has an identical Losowe in its anonymous namespace. Both seed a 32-bit state with ziarno | 1 so it is never zero, run the 13/17/5 xorshift once per byte, and keep the low byte. The shared helper file in zapasnik::testy already offers ZapiszPlik, CzytajPlik and UstawCzasModyfikacji through its header. I'll move the generator there unchanged, under the name DaneLosowe, and declare it in the header with a note that the bytes do not compress and are the same for the same ziarno. I keep the algorithm exactly as it is so that every existing seed gives the same bytes and no test's expectations shift.

Both private copies then go away. In the zip test I rename every Losowe call to DaneLosowe, including the d.exe concatenation and the 2 MiB file in the failure test. I should check that neither file now ends up with a clash, or with a leftover local definition shadowing the shared one. While I'm in the helper source I'll also put the fcntl.h include in alphabetical order and rewrap the long konfig.ini line; neither changes behaviour. The existing tests already cover this: the archives built from that data must come out byte-for-byte as before.